In the main window, three menu items do nothing when the operator picks them. System > Options should open the options editor. When the editor closes, the options must be saved and the speaker, CPU usage, Card Setup items and colours must be applied. System > Hardware Configuration should open the hardware configuration editor, and after a change it should tell the operator the application must restart and then restart it. About should show the about box with the program name, version and the error-log folder. Operators need all three to configure the system and to find where logs are kept.

In BuildMenus the main form creates MenuOptions, MenuHardwareConfiguration (hidden) and MenuAbout, but it never connects their triggered signals. The actions exist and do nothing. The logic class now has RunOptions and RunHardwareConfiguration. They clear the running flag, pause briefly, run a callback, and then do the follow-up work. For options, that means saving, the speaker, CPU usage, Card Setup visibility and colours. For a hardware change, it means closing the hardware config, updating the captions, a warning message and posting MSG_RESTART. So the form only needs to supply the dialogs.

I keep the dialogs out of the logic layer and pass them in as lambdas. RunOptions gets a callback that builds a TKx24OptionEditDlg on `this` and edits gOptionsMgr->Options in place. RunHardwareConfiguration gets one that returns the TKx24HwCfgMgrEditorDlg's Execute result, because the restart path only runs when the dialog reports a change. This keeps MainWindowLogic testable without Qt widgets. The options callback dereferences gOptionsMgr without checking it. RunOptions itself guards against null afterwards, so I probably need to look at whether the menu can fire before the options manager exists.

The about box takes a log folder. I add a static LogFolder helper that resolves gStartDir joined with "\SYSTEM\ERLOGS\" through platform::ResolvePath. If that path is not a folder, the helper falls back to gStartDir so the box never shows a missing path. This needs the operator_dialogs and platform/paths includes. A test should check that LogFolder returns the ERLOGS path when the folder exists and the start directory when it does not. Another test should check that a cancelled hardware dialog leaves the running flag set and posts nothing.